On the pressure page, when the instrument refuses a read with a Modbus exception reply, the timer tick throws out of the handler instead of telling the user. A refusal should be shown once per tick, leave the displayed fields as they are, and polling should carry on.

Today the pressure page's Timer2Timer treats two failures differently. When the instrument gives no reply, the tick passes quietly and PressureText keeps its old value. When the instrument answers with an exception (code 2 in the test), a CExceptions escapes the tick, and the test pins that with EXPECT_THROW. Letting an exception leave a timer handler is wrong. There is no caller that can say what went wrong, and the page probably stops being a working poller. A refusal is not a missed reading either: the instrument answered, and the user should see its answer. So I will catch the refusal inside the tick and show it through the exceptions window. I will not swallow it the way a silent instrument is swallowed. The port now raises its failures without a box of its own, so the page is where a failure gets told.

The edge cases are about how often it is told and what stays on screen. The tick should produce one exceptions window, not one per register it tried to read. The field should keep its last value, and the next tick should read again. In the test I will clear the screen before the refusing tick, expect no throw, expect exactly one exceptions window, and expect PressureText to still be "kept". Then I will clear the fault as before. I also need to check that nothing else relies on the throw reaching a caller.